Two host behaviours need fixing and pinning down in the host tests. When a window is deactivated mid-press, the next activation hands the focus back to the pressed control, which is right. But that claim must not linger: once the focus has moved to another control, later activations must not give it back to the old control. A press cut off while a different control holds the focus must not pull the focus back either. Separately, a message hook that answers WM_DESTROY itself currently keeps the host attached to a dead window. The host must always detach on destroy.

The current deactivation test only checks the first round. A press on "a" is cut off by WA_INACTIVE, which produces "a:10243" and "a:10241", and Pressing() goes false. The following WA_ACTIVE then yields "a:10240", the entry I read as the focus going back to "a". Nothing checks what happens after that. My suspicion is that the host keeps some memory of the cut-off press and acts on it at every activation, or that it reclaims the focus even when another control had it when the press ended. Both need a look in the activation handling. The claim should be spent by the first activation, and it should be void if the focus is elsewhere. I also want Pressed() to be nullptr right after deactivation, not just Pressing() false.

I am extending the test rather than writing a new one, because the setup is the same. I add a second control "b" and move the focus there with FocusControl(b, false). Then I run two inactive/active rounds and assert that the journal never contains "a:10240". Two rounds matter, because the leak may only show on a repeat. I also press "a" again, move the focus to "b" before deactivating, and assert the same. That covers the case where the focus is elsewhere when the press is cut off. The test name changes to say both halves.

For destroy, WindowProc currently calls messageHook_ first and returns its answer whenever it is not -1. That happens before the WM_DESTROY branch, so a hook returning 0 skips Detach entirely. I could document that hooks must return -1 for WM_DESTROY, but that leaves controls outliving their window. Instead I let the hook run, always detach on WM_DESTROY, and return the hook's answer if it gave one, or else the previous proc's result. For other messages I keep the early return. The MessageHook comment in the header should say the host still detaches on WM_DESTROY.

In the existing attach/destroy test, I install a hook that returns 0 for WM_DESTROY and -1 otherwise. The existing expectation that "a:2" is journalled on DestroyWindow then pins down the detach.